Receipt headers in the stock module are still written with hand-built SQL in the client, and the client alone enforces the rule that a receipt keeps its warehouse once any of its lines are accepted. Any other client or tool that writes to the receipts table skips that rule. Orders, process cards and the generic editor screens are moving to a shared write path where the database enforces such rules. Receipts should follow them. The user-facing behaviour must stay the same: a receipt deleted by another workstation is still reported as gone, and a warehouse change on a receipt with accepted lines is still refused.

Today addReceipt runs a literal INSERT into stk_stocks.stock_in. changeReceipt opens a transaction and locks the row with select … for update. It refuses with ReceiptGone if the row is missing. It checks spec_in for accepted lines and refuses with WarehouseFixed when the warehouse differs. Only then does it run an UPDATE. The ReceiptOrder guard carries ReceiptTable, a count query over accepted lines and the ReceiptHasAcceptedLines message. So the warehouse rule and the concurrency handling both exist only in this client code.

The other screens now save through one row-writing helper. It takes a table, an id (0 for a new row) and a column map. Errors come back as a DbError with an SQLSTATE-like code, such as GoneElsewhereState or ChangedElsewhereState. I want receipts on the same path. I will build the column map once in a small receiptRow function, mapping date_in, id_accomp_doc, id_jur_pers and id_department from the header, and use it for both add and change. The lock-then-check transaction goes away because the database is now the authority. I could keep the client-side warehouse check as an early refusal. That would mean the rule lives in two places and could drift, so I am dropping it and leaving a comment that the database decides.

In changeReceipt, I catch DbError. When the code is GoneElsewhereState, I turn it into the existing ReceiptGone refusal so the wording the user sees does not change. Every other error is rethrown unchanged. That includes the database's refusal of a warehouse change, so I still need to check that this refusal reaches the user with a readable message rather than a raw error. The GuardedHeader shape has changed: it no longer takes the table and instead takes a delete statement. For receipts that statement is public.erp_delete('stk_stocks.stock_in', :id). Callers that delete a receipt header probably need to move to the new delete call, as the order code does.

Tests should pin down four things. Adding a receipt stores all four columns. Editing a receipt that another session has deleted raises ReceiptGone. Changing the warehouse while a line is accepted is refused, and the row is left untouched. Changing only the date or supplier on such a receipt still succeeds.